When the shot log stops taking lines mid-run (say the disk fills), nobody finds out. The run should report the failure at once, go on taking pictures, and say so in the run summary. The form should then stop offering that incomplete log as the run's record.

Today the run calls env_.shotLog->Write(record) in two places, LogShot and LogSettingFailed, and ignores the outcome. The file-backed log already keeps a failed() flag, but it is not part of the ShotLog interface, so the run cannot ask it. I'll make failed() virtual on ShotLog, with a default of false so other implementations still compile. Then both write paths go through one private helper, WriteLogRecord(const ShotRecord&), declared here next to LogSettingFailed. That needs a forward declaration of ShotRecord in this header. Having one helper keeps the checking in a single place rather than copied at each call site.

The helper writes the line and, the first time failed() turns true, sets a new RunSummary::shotLogFailed, puts a message in the status line and reports it once. Later failures stay quiet. The run does not stop, because losing the log should not cost any pictures. RunSummaryText gets a line for the failure, and the form disables Open Shot Log when it is set. A test should pin down: a full log, two rows, both pictures still taken, the flag set, exactly one report, and the summary text.